When Halvane starts and finds an interrupted content move that it has to undo, it removes what the move copied to the destination. If some of that copy cannot be removed, for example because the drive turned read-only or the folder may not be changed, the error is only logged. The start then says the copy is removed and drops the move's record, so the leftover files stay for good in a folder that no setting names. Instead, that start should keep the record and tell the user what stays where. It should try again at the next start, or let the user remove the folder.

In `finishInterruptedContentMove`, the `clear` lambda removes a place and, when `result.error` is not empty, logs "Could not remove all of …" and still returns true. On the undo path, the code clears each target, calls `platform::removeMade (record.made)` without checking what it returns, and runs `removeMadeFolders()`. It then checks `driveAway()` and logs at info that what the move made "is removed". That log is false when removal failed, and what follows probably drops the record. An undo run directly after a failed move already keeps the record in this case. The test expects "it goes at the next start of Halvane." A later start that still cannot remove the files does not.

I want the start to remember that some removal failed. I will keep the first error in a `firstRemovalError` string that `clear` fills, and use it in the message so the user gets a concrete reason. I will not make `clear` return false, because false already means "stopped" and the callers treat it that way. Removal should also go on as far as it can, not stop at the first error.

`removeMade` needs care. It can fail because a folder it made now holds things the user put there, or because a file it made stays. That folder should stay, and it is not a failure. So when `removeMade` returns false, I count it only if some entry in `record.made` is still a file or a symbolic link, and I report that path as "is still there". This check runs only when no earlier error was recorded.

The new check goes after the `driveAway()` wait. A drive that went away should still lead to waiting, not to this message. When an error was recorded, I log a warning, add a user-facing line to `told` that says the library stays in the source, names the destination and the error, and says Halvane tries again at the next start. Then I return true before the info log and before the rest of the path, which probably drops the record.

The test should restart the manager while the folder is still frozen. It should then assert four things: the journal file still exists, the frozen files are still present, the source is whole, and the event text holds the new sentence with the frozen path. It should also check that the "is removed" log line never appears. A further restart with the folder writable should then clean up.